The WritesAndReplacesExactBytes test for atomic file writing repeats the same write-then-read-back check three times, once per payload. I want it written so each payload goes through one shared check. It should cover the same cases and be easier to read and extend.

Today the test writes three payloads in turn to model.lci and checks each one reads back byte for byte. The first is a text line ending in CRLF that is longer than the second. The second is an eight-byte binary string with an embedded NUL, CR, LF and 0xff. The third is empty. Each is written with writeFileAtomically and compared with readWholeFile. After all three, the test checks that only model.lci is left in the directory. The pairs are identical apart from the data, so I will loop over a list of std::string values.

Order matters. The long text must come first, so the shorter binary proves that old trailing bytes get truncated. The empty case then proves a file can shrink to nothing. The binary string must stay built with an explicit length of 8, or the NUL would cut it short. The final check for no leftover temp files stays after the loop.